The system variable color_mapping is stored in the system builtins, yet the blit engine's raster operations are the ones that read it. The switch should be owned by the graphics raster code, so that setting it through the system variable reaches the blitter directly. The system layer should no longer expose its own accessor.

Right now the system builtins keep a file-level g_color_mapping. get and set for Var::color_mapping read and write it, and a free function color_mapping() in the system namespace exposes it. Its header comment calls it "the blit engine's colour-mapping switch (read by the raster operations)". So graphics code has to reach into the system layer for a flag that is really its own. I'll move the state into gfx/raster/blit.h behind gfx::color_mapping() and gfx::set_color_mapping(). The system builtins then include that header and forward get and set to those functions. set still returns 1. I'll drop the global, the system accessor and its declaration.

The reverse option, where gfx keeps calling into the system layer, keeps the wrong dependency direction, so I don't take it. Any caller of sys::color_mapping() has to be switched, and the raster operations probably need a look to confirm they read the gfx value. The SystemVariables test should check that setting the system variable to 1 makes gfx::color_mapping() return 1. That proves the system variable and the blitter share a single flag.